Several GUI tests can pass when they should fail. If a step fails inside a modal dialog's handler, only the handler returns; the test carries on and may still pass its later checks. The same happens when a named button cannot be found or clicked, or when the expected dialog never opens. We want every one of these failures to fail the test at the point where it happens, with the usual location reported. That way a renamed widget or a dialog that stops appearing cannot go unnoticed. Apply this to all the bicycle, fleet and planner tests.

Right now each dialog test registers a callback with onNextModal and then fires the action that opens the dialog: usually click on cmdTrova, btnImporta or cmdDaRiconsegnare, sometimes a key press such as Ctrl+R or F1. The callback runs while the dialog's event loop is active, and it contains QVERIFY, QCOMPARE and QTRY_VERIFY. Those macros only return from the function they are in, so a failure inside the lambda leaves the lambda and nothing else. The outer test keeps going after the modal closes. Plain calls to click and doubleClickRow also drop whatever went wrong: if a button name no longer matches, the test just moves on.

The cause is that failures raised in nested functions are never passed back to the test slot. I want two things. First, click and doubleClickRow should report success as a value, which each call site then wraps in QVERIFY. Second, the register-then-trigger pair should become one call, driveModal, which takes the trigger and the handler together. driveModal returns false if either of them failed or if the dialog never appeared. Each test wraps that call in QVERIFY, so the slot stops at the right line. driveModal will probably check QTest::currentTestFailed, or something close to it, after each part runs. I still need to look at the helper header to confirm how it detects this.

Why one combined call and not a boolean kept by onNextModal? A separate flag would need a second check after every trigger, and people would forget it. Passing the trigger in also lets the helper tell "handler failed" apart from "no modal ever showed". With the current pattern the second case goes unnoticed, because the callback simply never runs. Since the trigger is a lambda, it can hold its own QVERIFY around click. It can also hold a bare QTest::keyClick for the keyboard-driven cases, like the Ctrl+R shortcut from Cliente and F1 from the grid.

Some edge cases need care. In one handler, QTRY_VERIFY waits for txtTrova to get focus. If that times out, the handler returns early without double-clicking a row, so the dialog may still be open. driveModal must count that as a failure and must not hang. The shared runAvailability helper lets the drive callback close the dialog itself, and it stops early when the dialog is no longer visible. That early exit is normal, not a failure. Because runAvailability currently returns a Shown by value, it has to become a [[nodiscard]] bool that fills a Shown reference, so callers can wrap it. Planner's open helpers are static void functions with their own QVERIFY. Their callers probably need the same conversion later, and that is worth checking.

The other test files have to change the same way: the fleet search and Trova tests, the guide opened with F1, the planner's btnApriFatture and libGiu cells, and the availability runner. Any call to click or doubleClickRow left unwrapped after they become nodiscard will cause a compiler warning. That is useful, because it points to places I missed. onNextModal can probably be removed once nothing uses it, but I should check for other callers first.

To pin this down, the helpers themselves need tests. Clicking a button name that does not exist must make click return false. A trigger that opens no dialog must make driveModal return false, not block. A handler that calls QVERIFY(false) must lead to a reported failure. The existing assertions, such as the position of "1", the Note text "primo", and the two lines shown starting with Rossi Mario and Verdi Ugo, should keep passing unchanged.